When the PostgreSQL server goes away long enough for the background listener to give up a reconnect attempt, the next write from the application does not reliably get its own full retry window. A server restart that ends a few seconds into that window should still let the write succeed, as it would have if the listener had never noticed the outage. Connection failures that reach callers should also come as the library's own error type rather than the client library's exception, so that callers and tests need not depend on pqxx.

Today the sync tests catch connection failures as pqxx::broken_connection, and they include pqxx's exception header only for that. Callers of the matcher therefore depend on the client library's exception type. The store tests do the same for createConnection. I want a break to surface as Qelvaris::DatabaseUnreachable instead. The strict-mode test keeps its shape: one enrollIdentity call after the break throws, then the next call reconnects, reloads and succeeds. Only the expected type changes, and the pqxx include goes away here and in the store test file.

The main need is the interplay between the listener and a writer. Once the listener has tried and failed to reconnect and logged "Database reconnect unsuccessful", the shared connection state probably leaves a writer with fewer attempts than configured, or none. The next write then fails even when the server is about to return. The retry budget has to belong to the write that is running, not to whatever the listener has already spent. I prefer that to having the listener hold back its reconnect attempts. The listener still needs to see the outage and log it. What matters is that an application call starts its window fresh.

The test pins this down. A TcpRelay sits in front of the server, and numDbRetries is set to 2, which means an attempt, a five-second pause and another attempt. The test brings the relay down, waits for the listener's failure line, and starts a thread that brings the relay back up after three seconds. It then calls enrollIdentity. The call has to return NO_ERROR. Any std::exception is reported through ADD_FAILURE rather than left to escape, so the helper thread is still joined. Finally the test checks that the row can be found. Three seconds falls inside the pause, so only a write that keeps its second attempt can pass.

The store's loading path is also being reworked with the new follower, which reads in rounds. So the tests no longer call loadCollection directly. They go through a qvtest::loadRecords helper, which probably has to be added to the test support header. It returns whether the load worked and fills the records and metadata as before. The test where the listener waits for the writer lock uses it inside its std::async call. It still expects the load to finish within five seconds and to return two records.